Stylesheet rules in a web page's head are only read when the style tag is a bare, lowercase `<style>`. Common forms such as `<style type="text/css">` or `<STYLE>` have their rules skipped, so their styling is lost. Any non-self-closing style tag should open its rule block, whatever its attributes or letter case. A page that ends inside a style block should stop cleanly.

In readWebPageHead, a style block is parsed only when three things hold: the tag status is kSimpleTag, attributeCount is zero, and the tag name compares equal to "style" with strcmp. That excludes the usual `type="text/css"` form and any uppercase spelling, even though body detection already uses the case-insensitive isNamed helper. The call also throws away the status from parseStyleBlock, so reaching end of file inside an unterminated style block is not reported and the loop carries on. I'll match the name with isNamed, ignore attributes, and skip only self-closing tags, which cannot hold rules. When parseStyleBlock returns kEndOfFile, I'll return kEndOfFile right away.

isNamed now leaves this file's anonymous namespace. Probably other code wants the same case-insensitive match, so it needs a shared declaration. I still need to check that isBodyTag and any other callers pick it up from there. Tests should cover a style tag with attributes, an uppercase STYLE tag, a self-closing style tag, and a file that ends inside a style block.